Tests build temp-directory paths through a `dir.str()`/`dir.join(...)` pair on the test temp-directory helper. The helper's path API is being made more natural. The app test fixture and its data-dir failure test should use that API, so all test suites read the same way.

In the app test fixture, `paths()` builds `Paths::ForFolders(dir.str(), dir.join("pd"))`. `NewAppFailsWhenDataDirCannotBeMade` writes a file at `dir.join("pd")` so that creating the data dir fails. The temp-dir helper now offers `path()` and `operator/`, and the Paths, AppLog and endpoint tests are all moving to `dir.path()` and `(dir / "name")`. This file has to follow, or it would use one style while everything else uses another, and it might not compile if the old accessors go away. That last point still needs a check.

The change is mechanical: `dir.str()` becomes `dir.path()` and `dir.join("pd")` becomes `(dir / "pd")`. The test logic stays the same. Both tests must still point at the same "pd" location, or the file-where-a-folder-belongs case would stop working. The existing assertions already cover that: `NewAppWithPaths` must still fail.